The benchmark's breakdown of a network step puts transport and reach kinetics apart and lumps everything else together. That hides where the engine's own time goes: the junction and lake steps, the calls into the kinetics modules, log writing. Each of these should get its own share, with module time separated from the engine's work, so we know what to optimise.

Today, in ReservoirStep::substep, compute_kinetics_reservoir runs in the same condition as add_mass_injections_reservoir and is not timed. The step probe lives under compute and only records reach transport and reach kinetics. So lake kinetics shows up nowhere on its own. I am moving the probe into foundation so the log writer and the module call wrappers can time themselves too. Here I wrap only the kinetics call in a small lambda holding a ProbeScope on step_probe.kinetics_ns. I keep it out of the add_mass_injections_reservoir call so injections stay in the network share, and I keep the || short-circuit so kinetics still does not run when injection fails.

The enclosing network_step wrapper takes the kinetics and log deltas away from its own measurement. That way nothing is counted twice, and the engine's call overhead is kinetics_ns minus modules_ns. When the probe is off, ProbeScope probably does nothing, but that needs a look. A test should check that the results hash is the same with the probe on and off. It should also check that no share comes out negative.